Each of our paired benchmarks (screens, round trip, login, the entity-vs-raw pairs) carries its own copy of the same post-run logic. That logic is a median helper, a lambda that builds "group/side/round" names, a loop that collects per-round times and wall/CPU ratios from the reporter, and a hand-formatted printf table with median times, ratio, CPU ratio, ratio range, target and round count. The copies have already drifted in small ways, such as column widths and precision. I'd like all of them to share one implementation so the summary tables stay consistent and new paired benchmarks are cheap to add.

In this screens benchmark, main registers `BM_Screens` and `BM_BareWindow` once per round. It names them with a local `nameOf` lambda that builds "screens/ours/N" and "screens/bare/N". After `RunSpecifiedBenchmarks` with the `RatioReporter`, it walks the rounds and skips any round where either name is missing from `reporter.times`. For the rest it collects ours and bare times plus wall and CPU ratios. If any ratios exist, it prints a header and one row. The row holds the medians, the min–max ratio range, a target of 2.0 and the round count, using widths 8 and 12 and two decimals. A file-local `median` sorts a copy and averages the middle pair when the count is even. The round-trip, login and entity files each carry the same code with only labels, widths, precision, target and early-exit behaviour differing. That duplication is the whole problem.

I'll move the pieces into shared `Bench` helpers. `roundName(group, side, round)` produces the same "group/side/round" string the lambdas did, so benchmark names and any filters keep working. `summarisePair(reporter, group, a, b, rounds)` returns a summary whose `rounds` field is the number of rounds where both sides reported. It replaces the `ratios.empty()` checks. A small `PairTable{labelWidth, valueWidth, precision}` prints the header with caller-supplied column titles and a row with a per-row target. I could have shared only `median`, but the collection loop and the printf pair are the parts that drift. A table object also suits the entity file, which prints one header and then one row per pair. For this file the values are {8, 12, 2} with headings "ours (ms)" and "bare (ms)" and target 2.0, matching what it printed before.

Edge cases need to stay as they are. Rounds with a missing side are still skipped. A run where nothing completed still prints nothing here, while the round-trip benchmark still returns 1. The median helper must still return 0 on empty input and average the two middle values for even counts, though summaries are only printed when `rounds` is nonzero. The CPU ratio must come from `reporter.cpu`, not the wall times. The range is taken over the wall ratios only.

The screens, round-trip, login and entity files all switch over and drop their local `median` and `nameOf`. The shared header that declares `RatioReporter` probably needs to gain the helpers, and its includes need checking. A test should pin down several things. `roundName` must give the exact old string format. `summarisePair` must skip partial rounds, report the count, and take median, min and max correctly for both odd and even counts. The printed header and row must keep the old column layout for a given width and precision.